The tests for the statistics screen still treat that window as the owner of the career record: they change the record through the screen itself, and they name every statistics window variable `data`, which reads as if it were the record. Once the record belongs to the running game rather than to one window, these tests should change the career through the game and refer to the window plainly as the statistics. Every behaviour they check must stay as it is: the default fields, window title, focus, exit paths and access keys.

In this test file each slot that starts a career, save the one that calls it `first`, keeps the screen returned by `f->newCareer()` in a local called `data`. Then it presses buttons on it, reads its fields with `shownFields`, checks `windowTitle`, `focusWidget` and `isVisible`, and closes it. One slot, the one about the club being drawn once per run, goes further: it calls `first.change(...)` to set `balance` to "777" before exiting to the menu. That is the only place here that writes the record through the screen.

The need comes from moving the career record off `StatisticsScreen` and into the game, where it is reached as `f->game.career()`. Other tests are getting the same treatment. The whole-career transcript reads `record()` and `batPercentage` through `g.game.career()` and no longer goes through `find<StatisticsScreen>()`, and the match tests' `career` helper prepares its record through `f->game.career()->change`. The match tests also gain a check that a statistics window hidden by a match returns where the player put it. That is probably part of why the screen should only show the career and not hold it. So in this file, `first.change(...)` becomes `f->game.career()->change(...)`. The slot then still sets the balance before exiting and goes on to check, as its comment says, that the club is drawn once per run while the details stay typed.

I could keep a forwarding `change` on the screen so this test does not need editing. I'd rather not. A forwarder would leave two ways to write the record and would hide which object the test depends on. Writing through the game also makes the test's meaning plainer: the balance belongs to the career, and the career is what exiting to the menu should throw away.

The rename from `data` to `statistics` is mechanical, but it matters now. With the record living elsewhere, a variable called `data` pointing at a window invites confusion with the record itself. I'll apply the same name in every slot here: `exitGameEndsAtOnce`, `newGameLeadsToTheStatisticsAtDefaults`, `emptyDetailsAreAccepted`, `exitToMenuThenNewGameStartsAtDefaults`, `accessKeysPressTheirButtons` and `aboutScreenStaysOpenWhenNoToolStarts`. The other test files use it too, so readers see one convention. The slot that already calls its screen `first` keeps that name, because it compares against a later career.

The edge cases are about lifetime. `f->game.career()` has to return the live career at the moment of the call, which in that slot is before `exitToMenu` is pressed, so the pointer is valid there. After exiting, the test checks that no `StatisticsScreen` is found and that the menu is shown. Whether the game also drops its career at that point still needs a look in the game code. The later new career in this slot should not inherit the 777 balance, and the test's later checks cover that.

No assertion changes. The default fields list, the "Level : Club" title, focus on `playNextMatch`, the salary label, the reseed count, and the close box behaving like "E&xit To Menu" all stay exactly as they are. So these tests pin down that moving the record leaves every visible behaviour unchanged. The one real semantic edit, writing through the game, should still make the slot pass, which shows the screen displays what the game's career holds.